The hours-returned report options dialog (place or employee, the period, the ledger's update date and the general-print switch) carries its own copy of the procedure lifecycle. It registers the procedure name, takes the request, opens the place and employee tables, hooks in keyboard navigation and undoes all of it on shutdown. The other attendance windows repeat the same code. This dialog should work through the shared window-procedure lifecycle that the ledger browse, the transfer dialog and the main frame are moving to. What it shows and how it behaves should not change, and its lifecycle should no longer be kept by hand in this file.

Today InformesHorasDev derives from ui::WindowManager and does every step of the lifecycle itself. Its init() fills an optional core::ProcedureName with "Informes_HorasDev", calls takeRequest() and then WindowManager::init(). It opens lugar and emplea through a data::OpenedTables and returns Level::Fatal if either open is not Benign. Only after that does it clear both record buffers, build the two view combos, add them as items, open the window and call navigator_.Init(false). kill() runs the base kill, kills both combos, closes every opened table and resets the name. takeEvent() hands the event to the KeyboardNavigator first and falls back to the base.

None of this is specific to the report, and the same block appears in the ledger browse, the transfer dialog and the main frame. The shared procedure base takes the procedure name, the list of relates to open, and the window. With it, this class only has to say what is its own. So the constructor passes "Informes_HorasDev" and the lugar and emplea relates up front. The dialog-specific part of init() turns into a protected start() override, and the name, opened-tables and navigator members go away. Each call to WindowManager::takeAccepted() becomes WindowProcedure::takeAccepted(). Its includes shrink to match: optional, keyboard_navigator, errors, opened and window_manager are replaced by window_procedure.h.

I could have kept the class on WindowManager and only factored the table opening into a helper. That would leave the name registration, takeRequest, the navigator and the kill ordering still copied by hand. The ordering is the part most likely to drift between files. Moving the whole lifecycle into one base keeps the sequence in one place.

The failure path needs care. Before, a failed open returned Fatal before any buffer was touched or any combo built. start() clears the buffers and builds the combos without checking the opens, so I am counting on the base to return Fatal before calling start() if a relate fails to open. I should confirm that. The old kill() also killed placeCombo_ and employeeCombo_ explicitly. I am giving this class no release() override, so I need to check that the base's kill ends the items that went in through addItem. If it does not, I have to add a release() that kills the combos, because otherwise they outlive the window. The other windows now drop their setAlerts() call, which suggests the base sets alerts itself. This dialog never called it, so it may now pick up alerts it did not have before. That is worth a look. The navigator also moves into the base's event handling, with Init(false) presumably done there.

The takeAccepted() logic stays as it is. That covers the three calendar buttons, the check of the update date against "FECHA DE ACTUALIZACION INCORRECTA", and the call to HorasDevPRT with place, employee, desde_, hasta_ and general_. Only the base it defers to changes.

A test should pin down a few things. Opening the dialog registers "Informes_HorasDev" and leaves both buffers empty. Both tables are open while the dialog runs and closed once it ends. If either open fails, the dialog comes back Fatal without opening a window. Keyboard navigation still moves focus between the fields. Closing the dialog leaves no live combos behind. Pressing OK with a bad update date still shows the message and prints nothing.